When a search finds a device, reading its identity uses the short search time-out. A device that answers a little slower than the scan allows is then reported wrongly or missed. Worse, its late reply can be taken as the answer to the next request. The identity read of a found device should wait the normal time-out, and an exchange should never accept bytes left over from an earlier one.

Right now the search passes its own time-out to every exchange it makes, and that includes the identity request (":N;254;") sent to the address that just answered. In range mode the test records 50 for all six exchanges, and in one-device mode it records 200, 200, 50. The short value makes sense for probing silent addresses quickly. But once a device has replied, the identity read is an ordinary exchange with a known device, so it should get the normal time-out, which is 500 in these tests. Probes before and after it keep the search time-out, reopened ports included. The expectations become {50, 50, 50, 500, 50, 50} and {200, 500, 50}.

There is a second problem. QtSerialLine::open clears received_ and the error state but leaves the driver's input queue alone. A reply that arrives after an exchange has given up therefore stays in the OS buffer and is read as the answer to the next request. I will clear the port's input when it is opened, so every exchange starts empty. A test against a real line needs the pty's queue to persist between openings, as a serial driver's does. So the Pty helper should hold the slave side open for its whole lifetime. The test lets a type-code reply arrive after the first exchange has returned NoAnswer. It then checks that a following ":1;254;" request succeeds with the version text, not the stale reply.